The basin integration today runs each quadrature ray only from the beta sphere out to the interatomic surface's radius in that direction. It assumes the basin is star-shaped from its nucleus. When a ray leaves the basin and comes back in, the stretches of the ray beyond the first crossing that still belong to the atom are dropped, and the atomic integral comes out too small.

Those parts should be counted too. When the surface was read from a file that holds only each direction's first crossing, the report should say that the integral assumes one crossing per direction.

At present `integrate_property_in_basin` integrates with a product rule between the beta sphere and one radius per direction. That radius is interpolated bilinearly in 1/R inside its cell of the surface grid, or taken from `integration_surface_radii` when `rays` is prepared for the atom and its cluster. Because only one radius is used per ray, the basin is treated as star-shaped. The surface search now looks for every crossing along a ray and keeps the first in the grid, so the later crossings are known whenever a prepared `SurfaceRaySearch` is at hand.

My plan is to add, for each quadrature direction with `rays`, the segments past the first crossing that lie in the atom. I don't want to store extra shells in the grid format. A surface read from a file carries only first crossings, so that path cannot recover re-entry. Instead `run_basin_job` should note in its report that the integral assumes one crossing per direction.

The header comments on the integrator and the job need updating to say this. The edge cases are a ray with an even number of crossings, where the last segment runs out to the integration limit, and a direction with no re-entry, where the result must stay the same as today.

Tests should pin down three things. A star-shaped case must match the old result. A constructed re-entrant basin must gain the outer shell. An integral from a file surface must produce the one-crossing note in the report.